The setup script reader accepts any file and archive name the script gives. Those names are later joined onto the target directory or the current directory to build paths. A name that is empty, ".", "..", or contains '\', '/' or ':', or is a device name such as CON or LPT1, would point somewhere other than a plain file in that directory. The reader should refuse such a script with a clear error saying a file or archive name is not a plain file name. Overlong names should still be accepted here.

Right now `ReadInstallScript` reads the records and checks the platform. It then runs `CheckFileIndexes`, so every `InstallFile` index stays inside its list, and goes on to program groups, associations and environment settings. Nothing looks at the `name` strings of `InstallFile` or `SourceArchive`. Whatever the script holds is later used as a path component. I want each name limited to one plain file name before any later step depends on it.

The entry-name rules already exist in `CheckEntryName` in "setup/driver/payload_format.h". I'll reuse them instead of writing a second set of checks for separators, ".", ".." and device names that could drift apart from the first. I call it with flags 0. What exactly that selects still needs a look, but it is probably the default rules. I accept both `ENTRY_NAME_OK` and `ENTRY_NAME_TOO_LONG`. Lengths are already enforced where the full paths are built, and a name that fits in its slot but is long is not a reason to reject the whole script. I'll make the check a public function beside `CheckFileIndexes`, so code that changes the records later can run it again. In the reader it runs right after the index check. That means a wrong platform still reports `SCRIPT_WRONG_PLATFORM` first.

This also needs a new `SCRIPT_BAD_NAME` value in the result enum and a matching case in `DescribeScriptResult`, so the switch still covers every value. Tests should show that each bad form is rejected for both a file name and an archive name: empty, ".", "..", a name with '\', '/' or ':', and CON or LPT1. They should also show that an ordinary name passes, and that a name which only trips the length rule still gives `SCRIPT_OK`.